Edits typed into the roster and order rows are silently lost when the data module re-runs a query with a new statement, or when the program exits. A changed row should be written first. If it can't be written, the user should see why, and the row should stay in editing rather than vanish.

Today `reopen` just closes the query, sets the new SQL and opens it again. Any row in edit or insert state is thrown away with no write and no error. Exit has the same gap. The query class already has one rule for moving between rows: write a changed row, drop a new row nobody touched, and throw on failure while keeping the row in editing. I want that same rule, through `leaveRow`, rather than a second hand-rolled check of state and modified flags here. Calling it only when the query is open avoids touching closed queries. Because it throws before `close`, a failed write leaves the query exactly as it was and hands the error to the caller.

For shutdown I'll add `writePendingRows`, which walks the editable sets (movement, group formation, and both order queries) and stops at the first failure. The window's close handling probably needs to call it and cancel the close on error. That still needs a look. Tests should pin down these cases: a modified row is written before the reopen; an untouched inserted row is dropped; a failing write throws and leaves the statement and rows unchanged.